On Linux, a recording becomes unplayable if the app crashes, is killed or loses power before the recording is stopped. The MP4 index is only written at the very end, so everything captured up to that point is lost. Instead, a file interrupted at any moment should still play and be missing at most about the last second of video. A recording that ends normally should still produce an ordinary MP4 with its index at the front. If finishing fails, for example because the disk is full, the footage already on disk must stay intact.

Separately, when the encoder list falls through to FFmpeg's default H.264 encoder, it must never run libx264 in the main process when software encoding is meant to stay out-of-process.

Today `LinuxBackend::Start` allocates an "mp4" output context, adds a stream, opens the file with `avio_open` and calls `avformat_write_header` with `movflags=+faststart`. `DrainPackets` rescales each packet and hands it to `av_interleaved_write_frame`. Only `Finalize` calls `av_write_trailer`, which is where the moov box is produced and moved to the front. Until then the file at the output path is a header plus raw media data with no index. A process that dies before the trailer leaves something no player can open, and that is the whole problem.

One obvious shortcut is to switch movflags to a fragmented layout and stop there. That fixes crashes, but every finished recording would then be fragmented instead of a regular file with its index in front. The other shortcut is to write to a temporary file and rename it at the end, but a crash would then leave only the unindexed temporary. I'll do both in sequence. While recording, the file at the path is a fragmented MP4 with an empty initial moov. A fragment is cut once it holds at least one second of video, flushed, and counted as committed. On a normal end, the packets are read back and remuxed into a regular MP4 beside the path, which then replaces the fragmented file. Until that replacement the fragmented file is untouched, so a full disk while finishing costs nothing. This needs enough state (fragment start, committed bytes, first error, packet counts, the path) that it belongs in its own `Mp4Writer` rather than spread across `LinuxBackend`. The backend then shrinks to `Create`, `WantsGlobalHeader`, `Open`, `WritePacket`, `Finish` and `Abandon`, and `formatContext_`, `stream_` and `fileOpened_` go away.

The writer also needs to quiet FFmpeg's logging around trailers. So the file-local `ScopedLogLevel` moves into the FFmpeg API header as `ScopedFfmpegLogLevel`, and the existing uses here switch to it. The loader must bind `av_write_frame`, `avio_flush`, `avformat_open_input`, `avformat_close_input`, `av_read_frame` and `avcodec_parameters_copy` as required symbols, and the stub libraries used for link tests need matching entries. In the header, `writer_` is declared after `api_`, so constructing it with `api_` in the initializer list is fine.

Edge cases follow. `Cleanup` now calls `writer_.Abandon()`, which closes the file while keeping only whole fragments, so an error path mid-recording behaves like a crash rather than deleting footage. `DrainPackets` checks `writer_.started()` in place of the old context and stream checks, and `EncodeFrame` no longer looks at a stream. `Finalize` passes `writer_.Finish()` to `note`. I should confirm `note` ignores an empty string, since a successful finish returns one. The side file name, the path with ".finalizing" appended, has to be cut to fit the file system's name limit.

While in `Start`, I'll close the gap in the last-resort fallback. When nothing in the candidate list opened, `avcodec_find_encoder(AV_CODEC_ID_H264)` is usually libx264. Outside the worker, libx264 was already tried through the worker, and opening it here would run it in-process. So I'll skip that codec when its name starts with "libx264" and `inProcessSoftware_` is false.

Tests should pin down several things. A recording cut off without `Finalize` leaves a file that demuxes and covers all but roughly the last fragment. A finalized file is a regular MP4 with moov before mdat. A failed finish leaves the fragmented file in place and reports the error. `FinalizingPath` truncates long names. The fallback never opens libx264 in-process when `inProcessSoftware_` is false.